The loader can unload a scene the player has just stepped into. When it unloads a scene the player changed, it first writes the scene cache and only then takes the segment out of the registry. If the main thread makes that scene current during the write, the loader deletes the segment the player now stands in. The storm test in the loader-thread suite can only hit this by luck, so it almost never does. I want that test to meet this window on every cache write, and to fail whenever the current scene is not one the registry holds.

Today `unloadRequest` looks up the segment under `m_sceneMutex` and releases the lock. It compares the segment with `getCurrentSegment()` outside the lock, calls `serializeScene` if the avatar was placed there, and only then takes the lock again to move the segment out of its entry. The write is the longest step, and during it the main thread is free to call `setSceneActive` on that scene. Nothing afterwards checks the current scene again, so the loader detaches a segment that is now current. In the test backend, `writeSceneCache` only notes the key and stores the data, so the write is short and the test seldom lands in that gap.

The fix in the manager moves the decision and the detaching into one step under the scene mutex, and writes the segment after it is out. While the write runs, the main thread sees an empty entry, and the scene can no longer become current. To prove this I want the test to open the window on purpose, not to add sleeps to the backend. Sleeps only make the race more likely, which is still luck. So the backend gets a small rendezvous object. The loader announces the scene it writes and blocks on a condition variable until the main thread has served a turn or the object is closed. The main thread serves at a point it chooses, running a callback with that scene name. In the test the callback steps into the scene if it is still loaded. A `serve` variant can wait for a write until a predicate, such as `isLoaderIdle`, answers true.

The loader's wait has a 10-second limit, so a test that forgets to serve does not hang forever. The main thread's wait is bounded too, at 6000 rounds of 5 ms. Closing releases any waiting write and lets every later one straight through. This matters at teardown, so the test closes the object through a scope guard and again before `settle`. The backend holds the object through a `shared_ptr` that the test also keeps, so a loader still parked in a write never points at a freed object. The hook sits after the `note` and before the `failWrite` check, so failed writes are met as well. The field must be set before the first command is posted, because the loader reads it without a lock.

The test must check that the player's current segment is, by address, one of the registry's scenes after each serve loop and at the end of each step. It must also expect a turn count above zero, so that a run in which no write ever met the main thread does not pass silently. The path where a write fails and puts the segment back into its empty entry probably wants its own case later.